Saving a bulb state snapshot and saving an INI file each use their own whole-file replacement code: one relies on QSaveFile, the other on hand-written POSIX calls. Both should share one tested way of writing a file whole. A failed write, such as on a full disk, must keep the old file intact and leave no stray temporary file behind.

Today BulbStateFile::save opens a QSaveFile, writes toByteArray(), cancels when the write comes up short and commits, returning "Could not write %1: %2" with errorString on failure. IniFile::saveAs does its own mkostemp, fchmod to owner-only, a write loop, fsync, rename and a directory fsync, with its own strerror messages. The two paths behave and report differently. I plan to pull this into one helper, saveWhole, living in a platform savefile header, that takes the path, the data and an optional access mode. I want the shared helper rather than keeping QSaveFile here or copying the POSIX code, so that fixes land in one place. The INI caller passes Access::OwnerOnly. The bulb state file uses the default, whose permissions I still need to check. The guard that refuses to overwrite an unreadable file stays in save, ahead of the call.

A test should cap RLIMIT_FSIZE at 200 bytes with SIGXFSZ ignored, so the write stops partway and mimics a full disk. It should then check three things: the error text mentions the path, the original bytes survive, and the folder holds exactly one file, hidden files included. The existing check for a missing folder should still report an error.